In expressions, a quoted string that matches a column name is already treated as plain text on the right of `=`. It is still read as a column reference inside IN lists, LIKE patterns and BETWEEN bounds. So `Name IN ('Smith', 'x')` compares against the Smith column's value instead of the text 'Smith'. These operators should behave the same as `=`.

The existing tests show that a quoted literal naming a column keeps its column meaning when it stands alone. `'Smith'` evaluates to the Smith column's value, "Jones". `Name = 'Smith'` is still true, because the equality path turns the literal back into text when the other side refers to a column. `CheckPredicate` has no such step, so the IN/LIKE/BETWEEN arguments stay `nkColumn`. In `CheckPredicate`, before the per-operator switch, I check whether `args[0]` satisfies `RefersToColumn`. If it does, I call `RestoreConstant` on every later argument that is `nkColumn` with `column_from_string` set. Doing it once there is simpler than patching each case, and only string-derived columns are touched, so genuine column references still work.

A bare `'Smith'` must still resolve to the column. The tests should cover IN, LIKE and BETWEEN with `Name` on the left, each expecting true. The existing bare `'Smith'` cases stay as they are.